The settings dialog class still carries the old Delphi-style naming (a T prefix and capitalised method names). It sits in the global namespace and includes its headers by bare file name. It should follow the project's current conventions: plain descriptive type names, camelCase methods, a project namespace, and include paths that name each header's subdirectory. That keeps it consistent with the rest of the UI and engine code.

Today the header declares TFormSettings in the global namespace with a private FormCreate method and includes "option_panel.h" by bare name. The main window header forward-declares it, and its comment calls the dialog FormSettings. The main window, the engine and the other UI files are moving to subdirectory includes, the morvane namespace and camelCase names at the same time. If this file stays behind, it breaks the build: MainWindow would forward-declare morvane::SettingsDialog while the header still defines a global TFormSettings. So I rename the class to SettingsDialog and the method to formCreate, wrap the class in namespace morvane, and include "engine/option_panel.h". The comment's reference to the dialog becomes m_settingsDialog, which is the main window member's new name.

The .cpp has to follow. Its constructor and formCreate definitions go inside the namespace, and MakeDigitsOnly becomes makeDigitsOnly. Any tests or code that still name TFormSettings or the bare include paths need a look too. Behaviour does not change, so a test only needs to build against the new names, and through settingsDialog() it can check that showOptions still reflects the option values.